Several test files each define the same small local helper that builds an end-face recipe with the fiber moved off the picture's centre. The records PDF test builds the same recipe field by field. One shared way to build such a face is wanted, so these tests stay consistent and the offsets are written once.

Today the records test for a cautioned face declares an EndFaceRecipe, sets OffsetX to -160 and OffsetY to 60 by hand, and passes it to MakeEndFace before writing off.bmp. The analyze-location, fiber-location and fiber-location-window tests each carry a private Off(dx, dy) in their anonymous namespace that does exactly the same thing. The copies can drift apart, and a reader has to check each one to be sure they match. The shared test header already offers recipe builders such as EmptyFrame and TypicalEndFace, so an off-centre builder belongs next to them, declared in the header and defined with the others.

I could keep Off local and only tidy up this test. But that leaves four copies of the same code. A name that says what the face is also reads better at the call sites than the short Off. With the shared builder in place, every Off call becomes OffCentreEndFace with the same arguments, and the local definitions go away. The records test then becomes one call with the same -160, 60 offsets. Its behaviour is unchanged: the recipe fields are identical, so the written image and the PDF's stated location should stay the same, and the existing assertions remain the check.